The mailer mishandles anything beyond plain ASCII. A windows-1252 subject arrives as raw bytes. Display names that contain commas or accented letters, groups, and long recipient lists are not reliably turned into well-formed, folded headers. A lone CR in a body is not treated as a line end. Malformed addresses are not rejected before connecting. There is also no verified TLS, the password can only be given on the command line, and a symbolic link can be mailed as an attachment or body. Each of these should either arrive exactly as the user wrote it or fail with one clear line and a fixed exit code. Nothing should go out unencrypted when TLS was requested.

Today the message builder writes a header value as plain text when it is at most kPlainHeaderLimit (900) characters of printable ASCII. Otherwise it splits the value into encoded words of kEncodedWordBytes (45) bytes. WithCrLf treats a CR as a line end only when an LF follows it. A lone CR just marks the body as not 7-bit. The existing test confirms that 8-bit input passes through unread: it expects the subject "Gr\xfc\xdf" as received bytes, not as decoded text. It also compares From and To as literal header strings. Those strings only hold up because the names used are plain ASCII.

Once names with commas and umlauts become encoded words and get folded, the literal header text is no longer something a test should predict. So I want the test server to report what a reader would see. Each parsed mailbox becomes a line of "name, tab, address" under addr-From and addr-To, and the Subject is decoded to UTF-8. A problems entry collects lines over 78, parser defects and strict-policy errors, and it must be empty. A helper can also scan the raw header block and check that every encoded word stays within 75 characters. I test through that decoded view rather than pinning an exact encoding, so I stay free in how words are split and folded.

The big test packs in the hard cases. It has forty recipients, quoted names with commas, a group, and 36 cp1252 names. The subject carries a literal "=?utf-8?Q?…?=" that must survive untouched, plus an embedded CRLF followed by "Bcc:". That must not become a header: CR and LF each show up as a space in the decoded subject. Sixty repetitions of "Grüße" force the subject to fold. The body has a 0x80 byte and a lone CR. The raw body keeps 0x80 in its code page, the decoded text shows €, and the lone CR ends a line. HELO has to be a dotted name or an address literal with no spaces. A second run checks that a body already in UTF-8 is labelled utf-8 even when -charset names windows-1250. The subject and recipient name are still read as 1250, and a UTF-8 attachment name arrives intact.

Rejection must happen before any connection. The runs point at an unused port, so exit 3 would show the mailer tried to connect. I expect exit 1 and a single stderr line for each of these inputs: an entry without a domain, a ';' separator, an empty group, an unbalanced quote, a sender without a domain, and an unknown charset. For TLS, STARTTLS and SMTPS both succeed with the right CA file. Exit 8 with "nothing sent" is expected for a foreign CA, for the system store (which lacks the test CA), and for a server that offers no STARTTLS. There must be no fallback to clear text.

The password can come from a file with mode 0600 or from TARN_SMTP_PASSWORD. A file others can read, a symlink to it, or no password at all is a usage error (exit 1). Symbolic links given as attachment, body or base64 file fail with exit 2 and say "symbolic link"; no mail arrives.

Beyond the mailer itself, this touches several other pieces. The test server probably needs the decoded keys (addr-*, problems, raw.eml, helo, body-charset, body-text) and STARTTLS/SMTPS modes. A certificate helper has to produce a CA, a certificate and a key. The dispatcher must pass the charset, TLS and CA settings from emcharset, emtls and emcafile. It must hand the password over through the environment and log it only as "-pw ***", and the end-to-end and dispatch tests need to cover both.